The placement test starts the program several times and only checks where its window ends up once it has stayed still: framed, and in the middle of the free area. A window that the program maps at one place and moves a few milliseconds later still passes, because by the time the test looks it has settled. The player, though, sees it jump. The test should also fail on every start where the window first appears somewhere other than where it finally rests, so that such jumps are caught.

Today `EsperarVentanaQuieta` polls until the program's window is framed, then waits until it has stayed still for `prueba::kQuietaMs`, within `prueba::kPlazoQuietaMs`. It returns that resting place, or nulls. The caller checks that the frame is valid and centred in the zone. Nothing records where the window lay when it was mapped, so a move made right after mapping goes unseen. Polling from the start cannot close that gap reliably, because the poll may simply miss the moment of mapping. The X server's own map notifications do not miss it, and the shared helpers now keep a watcher for them.

So I give `EsperarVentanaQuieta` an out-parameter, `mapeado`. On the path where the window has settled, it fills that in with `prueba::MapeadoX(v, l)`, using the window `v` it already found and its resting place `l`. Then, after the existing centring check, I pass `{l, l, mapeado}` to `prueba::FallosMovimiento` and require an empty result. Any message gets the "start N:" prefix so the failing run is clear. The way that helper reads the three slots is probably: where the window is, where it should be, and where it was mapped. I still need to check that.

`mapeado` is only written when the window settles. On a timeout `l` stays null, and the validity check on `l.marco` fails first, so the default `mapeado` is never judged. One thing I still need to check is what `MapeadoX` returns when the mapping itself was not seen, since the watcher then gives nulls. Such a case should not pass silently as "no movement".